When drawing windows are tiled or cascaded, a drawing that was zoomed to its extents can end up out of sight in one or more windows. A flat shape, such as a rib that runs through the middle of the view, disappears once the window shrinks and part of the view is cut off. Cascaded windows are also sized oddly. After Tile or Cascade, every window should still show its drawing in the part of the view that is on screen, so users do not have to zoom each window again.

At the moment `DrawingFrame::followCovered` works out how much of each Vecad control the smaller window or the list frame cuts off. It passes that straight to `view().setCovered`. Nothing repaints afterward, and the view probably keeps its center where it was rather than in the middle of the part still free. So a tiled or cascaded window can show the empty top-left of the old picture, and a thin horizontal shape across the middle falls outside what is visible. The engine side needs a look so that `setCovered` keeps the drawing point that sat in the middle of the free part in that same place, at the same scale. In the frame, I want to build a copy of the view, apply the new cover, and only when `covered()` really changes write it back and call `setView` with the new center and scale, so the control repaints. I am not zooming to extents again because that would throw away the user's zoom.

For cascade, `MainFrame::followWindows` hard-codes two thirds of the area when it places a window. `QMdiArea::cascadeSubWindows` relies on the size hint, so I am moving that rule into a `sizeHint` override. It has a 320 by 240 floor, and the same floor applies when no MDI area is set yet. `followWindows` then uses that override as well.

The test opens three drawings. Each gets two nearly overlapping 100-unit lines and is zoomed to extents. Then it tiles, and later cascades. It grabs the MDI area once, and for each subwindow it takes the drawing view clipped to the subwindow's widget. It expects that clipped rectangle to be over 100 pixels each way and to contain more than 20 light pixels. An engine test pins down that the middle stays put under a cover and returns when the cover is cleared.